The transfer result screen is too thin to act on. Each row shows only the lines and a short "transfer · stops" summary: no direction of travel, no boarding or leaving stop per leg. Plans are ordered by stop count alone, so a change costs nothing. When the service is unreachable, when lines cannot be read, or when the search is cut short, the rider sees the same "no plan" text or a small suffix. A slow line read can also hold up the whole search. I want each leg spelled out and plans ranked by stops plus a penalty for changes. I want clear notes or messages for each of these cases, a time limit that still shows what was found, and a tap on a plan that opens the live bus screen for its first line at the boarding stop.

The current test reads the first result row as textLabel plus " | " plus detailTextLabel, for example "12路 | 无需换乘 · 乘车2站". It uses one set of keyword hits on a single line, so one direct case costs three requests. The failure cases only check for kNoPlan, kNoNames and kSameNames. Nothing covers a line read that fails, a service that cannot be reached, a request bound that cuts the search, or a time limit, and nothing covers tapping a plan. The screen has kPartly as a suffix, and that is the only sign of an incomplete search.

The row is becoming several wrapped labels inside the cell's content view: the lines, the ride and change, then for each leg the line with its direction and a "上车 → 下车，共N站" line. So the test can't keep reading textLabel and detailTextLabel. I'm adding a resultText helper. It returns the message if it is visible, then each note in the table header in brackets, then every label of row 0 joined by " | ". That gives one string per case that captures what a rider actually reads. A direct ride becomes the kDirect string, and a cut search becomes "[note] | plan…".

For the table-driven test, each case now carries its own hits, the status for queryLine, and whether the service is away, plus the number of alerts it expects to see shown. Keyword hits go out on two lines, so a normal search costs four requests. If queryLine replies with 500, the rider should get kNoPlan with a single unreadLinesNote(2) note and exactly one alert, not one alert per line. With the service away, the screen should show kUnreachable after zero recorded requests and one alert. With 40 lines of hits, the request bound must stop the search at 40 requests total and still show the direct plan under kCutByRequests. Because the cases now mutate shared state, each one clears AlertCenter first, calls settle() before reading, and restores the service with makeCurrentCity afterwards.

The deadline needs its own test, and it has to be deterministic. The planner should measure time on the run loop's clock so the test can call advance(Planner::kDeadlineSeconds) rather than actually sleep. I inject a queryLine through the storyboard that blocks on line 3 until released. Once the worker is known to be holding, the test moves the clock forward and then releases. Lines 1 and 2 are read by then, and line 4, which comes after the cut-off, is never asked for. Stops go 甲→丁 on 1路 with three stops; 2路 goes 甲→丙 and 3路/4路 go 丙→丁. If a change costs four stops, the direct 1路 plan with cost 3 ranks ahead of 2路→3路 with cost 2+4. The table must have exactly two rows, because 2路→4路 needs the line that was never read. This one case pins the ranking by cost, the kCutByDeadline note, and the rule that a late reply still adds its plans after the deadline.

Tapping row 1 (2路→3路) must open the Live screen through the busReal segue with lineId=2, direction=0 and currentStation "甲", which is the first leg's boarding stop. That means each leg's json has to carry lineId, direction and the start station, and the planner now also records the terminus so the direction title can be shown.

The source callbacks also change shape. queryKeyword takes a second argument and returns an optional, so "no readable reply" is different from "no hits", and queryLine returns an optional LineReading. The off-main-thread test needs its stub updated to match, but its assertions stay as they are.